The full-disk case of the failed-writes test only runs where a tmpfs can be mounted in a private mount namespace. Elsewhere it prints a note and is skipped. The test should meet a full disk ("No space left on device") on every machine, so the failure path is always covered.

Today the test support offers SmallDisk. It makes a folder, mounts a tmpfs of a given size there inside this process's own mount namespace, and then fills the leftover space with one file. Where mounting is not allowed, `mounted()` returns false, and the player-files test prints that no tmpfs can be mounted and skips the full-disk case. So on many machines, probably CI containers among them, that path never runs. The test also has to symlink the data folder into the mount and move the working directory there, which adds setup that can go wrong.

Rather than make a real small filesystem, I'll let the file code take its write call through a replaceable pointer, `fileWriteCall`, which defaults to `::write`. `writeAll` calls through it. A test-only guard called FullDisk saves the current pointer and swaps in a call that fails with ENOSPC, then puts the saved pointer back in its destructor. That way the system's own reason text still comes out of strerror.

Because the guard restores the pointer it saved, not `::write`, guards can be nested. The EINTR retry in `writeAll` still goes through the pointer, so the fake call must set errno to ENOSPC and not to EINTR. The test no longer needs the mount, the symlink or the InFolder helper. It should check that the failure is reported once with "No space left on device" and that the last save stays unchanged.